The artwork generator draws every bitmap strip the editor uses only at one density, into resources/img. On high-DPI displays the editor is upscaled and looks soft, and the module info can only offer a 1x snapshot. We need the same tool to also produce double-density strips, written to a separate directory, resources/img/2x. It should keep the same geometry, and shadows and textures should look the same size on the panel. The option has to be selectable from the command line. A bad value should be rejected, and the existing 1x output must not change.

Today main() parses an output directory, --fonts and --preview, then runs DrawAll and optionally PreviewComposer::Compose. Every strip is sized from its StripPlacement in panel units, and Save prints the width and total height from Strip::Width() and FrameHeight() * Frames(). Nothing in the program knows about pixel density. The editor side is gaining a display scale and can now look up double-density strips by resource id. So the generator is what has to supply those strips.

The geometry in the painters is written in panel units throughout. I don't want to thread a factor through every painter call. Instead I'll keep one process-wide factor in a small ArtScale helper and route surface creation through ArtScale::CreateSurface. That covers Strip, the meter face and cover, and the shadow mask. The painters then keep drawing in logical coordinates, while the backing surfaces carry the extra pixels. The only places that need explicit scaling are those that work in raw pixels. SoftShadow's blur radius gets multiplied by the factor so the softness is unchanged on the panel. PanelPainter's enamel mottling cell grows with the factor, and its pixel loop reads the surface's real width and height, then restores the panel size for the vignette.

In main I'll add a --scale option that takes 1 or 2. Anything that atoi does not read as 1 or 2 exits with code 2 and a message, the same code the usage error uses, and the usage text gains the option in both places. Save's printout should report the real pixel dimensions, so width and height get multiplied by the factor; the frame count stays as it is. The preview only composes the editor's own 1x pixels, so at factor 2 I skip it rather than build a doubled preview. An edge case: --scale with no following argument falls through to the usage error, like --fonts does. Whoever invokes the tool for 2x still needs to point it at resources/img/2x; I should check that the build step does that.

Tests should pin a few things. The 1x output must stay byte-for-byte what it was. At factor 2 every strip should be exactly twice as wide and tall, with the same frame count. The module info now lists two snapshots, the second one at scale factor 2.0 with the _snapshot_2.0x.png path, and both files must exist under resources.